When a page in a record dialog shows a message box while it loads, or while the dialog saves, that box runs its own message loop. Inside it the user or a timer can start another save, close the view, or trigger a full refresh. The half-finished load or save then carries on over a dialog that has been saved, closed or reloaded underneath it. The dialog should refuse to save or close in that state. A refresh asked for during another refresh should run once afterwards instead of nesting.

Today CParentDlg::SaveData opens its wait dialog and saves the pages and the record straight away. CloseView asks before closing and then closes. RefreshAll marks the header pending and reloads the header and the shown pages. None of them checks whether it was called from inside a message box that belongs to a running page load or save. Such a box pumps messages, so any of these can run re-entrantly while the outer operation still has its state half-built, and that operation resumes on stale or destroyed state.

The pages will count their busy periods in a CBusyScope, which also bumps the parent's m_nPagesBusy. I'll have SaveData count itself the same way, so IsPageBusy also covers the dialog's own save. A save asked for while that count is above zero returns E_ABORT. CloseView returns ERROR_CANCELLED as an HRESULT, and it checks before AskBeforeClose so nobody is questioned about a close that can't happen. The old bodies move into SaveShownData and RefreshShown, which stay non-virtual helpers behind the existing virtual entry points.

Refreshing is different, because dropping a refresh could leave the view stale. So RefreshAll keeps an m_bRefreshing guard. A nested call sets m_bRefreshAgain and m_bHeaderPending and returns S_FALSE, and the outer call runs RefreshShown once more, but only if the first pass succeeded. Both flags are cleared on exit. Tests should pin down three things: a SaveData or CloseView made while a page's scope is live is refused without side effects; the busy count returns to zero after a save, whether it succeeds or fails; and a nested RefreshAll leads to exactly one extra pass, or none if the first failed.